The crawler enemy and the boss tank each carry their own copy of the same two pieces of code. One is a row type describing how a part is placed, with a loop that builds the enemy from a table of those rows. The other is a lookup that finds a live piece in the enemy's upper part list by index. The copies are identical apart from their names, so any fix to part building or piece lookup has to be made twice and can drift. I want one shared part-table builder and one shared upper-piece lookup that both enemies use, with behaviour unchanged.

Right now the crawler file declares a PartRow struct. Its fields are list, index, kind, anchor, forward, side, angle and cell. kParts is a table of these, and attachParts walks it. For each row it resolves the anchor through crawlerPiece when anchor is 0 or more. It then calls attachLowerPart or attachUpperPart depending on whether list is 0, and returns false as soon as e.state becomes kEnemyFree. crawlerPiece bounds-checks the index against upperPartCount and kUpperPartSlots and the slot against kPartSlots. It then rejects a part whose state is 0, that fails partBelongsTo, or that has no parent. The boss file has BossPartRow, attachBossParts and bossPiece, and they match field for field and line for line.

I'll move the row struct into the shared enemy-part header as PartPlacement, with the same field order. That lets the existing brace-initialised tables compile unchanged. Next to it go attachPartTable, taking a pointer and count plus an array-reference template that infers the count, and upperPiece. The shared loop can't call crawlerPiece or bossPiece. Both are identical to each other, so the loop resolves anchors with upperPiece directly. I keep crawlerPiece and bossPiece as one-line forwards instead of deleting them, because other code calls them. The boss file, for instance, uses bossPiece in sideGunGone and in the part-based overload.

Behaviour has to stay exactly the same. Rows are still attached in table order, the early return on kEnemyFree still happens after each attach, and an anchor that isn't live still resolves to null. The part order matters because anchors refer to upper indices created by earlier rows. A test should build both enemies and check that every listed part exists with the right anchor and offsets. It should also fill the part pool so an attach fails and check that false comes back and the enemy is freed.